Once the LZ encoder starts parsing a buffer, it cannot be stopped. It runs to the end even when the caller has already decided the result is not wanted, for example on cancel or when a better candidate is found. The encoder should check a caller-supplied "give up" condition while it works and stop early when that condition says to.

The parse loop in LzEncoderImpl walks the input one region at a time, stepping by kRegionBytes. Each region is priced from the one before it, and filter records are emitted as the parse reaches their block. Nothing in that loop asks the outside world whether to continue. The natural checkpoint is the top of each region iteration, before any matches or records for the next region are written. That keeps the check coarse, so it costs little per region, and it avoids stopping mid-token.

I am adding a std::function<bool()> abandon member to LzEncoderState; that is the part outside this file. In the constructor I point the impl at it rather than copying it, so the caller can set it after construction. An empty function has to mean "never abandon", which is why the check tests the function before calling it. An early return leaves partial output behind. Callers that set the function probably need to treat the result as discarded, and their handling still needs a look.

A test should set abandon to return true after N calls and confirm the encode stops early. It should also confirm that an unset abandon gives output identical to before.